The distortion tests compute bilinear one-pole coefficients through each model's own helper, such as PlainDistortion::K or DorrickNumbers::CornerK. They should all check against the one shared typed coefficient instead, so that the expectations agree with what the production code uses. The small-signal rate test should also stop printing to stdout and report its figures through recorded properties only.

Today the tone-gain helper in this test file builds its low-pass from PlainDistortion::K(corner, r). The sibling Grix and Zeltor tests do the same with PlainDistortion::K, and the Dorrick test with DorrickNumbers::CornerK. The shared TypedNumbers::BilinearOnePole is what should define that coefficient, so I will point ToneGain at it. That keeps the response check tied to one definition rather than to a model-local copy that could drift. The corner and rate arguments stay as they are, and so does the (1 + k)/2 numerator, so the expected magnitudes should not move.

The Type0SmallSignalGainAcrossRateFamilies test already records db_96_vs_44 and db_192_vs_44 with RecordProperty. The printf on top of that only adds stdout noise. I will drop it, and <cstdio> goes with it. I should grep this file for any other printf or stdio use before removing the include. The finiteness assertion stays. The same substitution has to be made in the Grix and Zeltor coefficient tests, and in the Dorrick level test, where the resampler gain will now come from the typed coefficients rather than being measured through Ferrow blocks.